The counter log writes each row's time as local wall-clock time with a UTC offset, but the event carries only a local "days" stamp, so the instant itself is lost. Around the autumn clock change the repeated hour cannot be told apart, and rows near either summer-time change can carry the wrong offset. Each row should show the local time and the offset that held at that exact instant, in both directions of the change. Times should also be exact to the millisecond, with no float rounding pushing a stamp into the next second or day, and instants before 1970 should format correctly.

Today a LineEvent carries `stamp`, a double holding local time in days: a date serial plus a time-of-day fraction. PollEngine fills it from NowStamp, and the counter log's TimeFormat turns it into text through FormatLogTime(stamp, offsetSeconds). The offset is a separate argument, not something derived from the stamp. That is the core flaw. A local stamp has already thrown away which instant it was. In the autumn the hour from 02:00 to 03:00 in Berlin happens twice, and both passes produce the same stamp. No formatter can then say whether +02:00 or +01:00 applies. The double also rounds: the old test shows a value just short of midnight coming out as the next day's 00:00:00.000.

The fix is to carry the instant rather than a reading of it. LineEvent gets `utcMs`, an int64 count of milliseconds since the epoch in UTC, and the engine fills it from clock_.UtcMillis(). Local time becomes a view computed at format time. I split that into two steps. LocalTimeAt(utcMs, offsetSeconds) gives the local fields for a given offset, and FormatLogTime renders them. Tests can then pin a fixed offset, and the default path, FormatLocalLogTime when no TimeFormat is given, can ask the system zone for the offset at that specific instant. I considered keeping the double and passing the offset alongside it. That still needs the offset looked up from something, and the only honest source is the instant, so the double adds nothing but rounding.

Edge cases matter in the arithmetic. Milliseconds before the epoch are negative, so splitting into days, seconds and milliseconds needs floor division. -1 must give 1969-12-31T23:59:59.999, not a negative millisecond field. The last millisecond of a day must stay on that day, which integer math guarantees. Negative non-hour offsets such as -05:30 must format with the right sign and minutes. In the spring gap, 01:59:59.999+01:00 is followed directly by 03:00:00.000+02:00, and the formatter must never invent a 02:xx time.

Everything that built or read `stamp` moves over. The CounterLog TimeFormat alias takes std::int64_t utcMs, and CounterLog::row passes event.utcMs. The comment on the default formatter should speak of the event's instant. Test helpers change too: the trend chart test uses clock.UtcMillis() minus whole seconds. The line monitor test builds local noon through QDateTime with Qt::LocalTime, so it holds whatever zone the machine runs in. Anything else that displays the time, such as the monitor's own column, probably needs a look to confirm it now derives local time from utcMs.

In the tests I rewrite TimesAndQuoting around a fixed UTC noon. It checks +01:00 and -05:30 views of that noon, 123 ms carried exactly, the last millisecond before midnight, and -1. CounterLogTest stamps events as a UTC base plus seconds, with a formatter fixed at +3600, so its expected rows keep a stable offset.

The new test runs the real local path under TZ=Europe/Berlin. A small guard sets TZ and calls tzset, then restores the old value or unsets it. It drives a LogSession through an Outcome and a CycleEnd per case. The cases are two instants an hour apart that both read 02:59:52 but carry +02:00 and +01:00, then the spring pair either side of the gap. It compares the whole file against the header plus one row per instant. This pins that the offset comes from each row's own instant. Comparing the file byte for byte also checks the line endings and the empty cells.